When a robot is E-stopped, its position's status text in the main window reads four lines: "Disabled", the program, and the two battery readings. At some window sizes and font scales, the status area is not tall enough, so the last lines are cut off or squeezed. The operator needs to see the whole status at every size, from the default window up to full HD.

Right now the layout installer builds the four positions. Each one has a frame, a status text, and an E-Stop, and the E-Stop gets a minimum size. The status texts get no height constraint at all. A scaling helper re-fonts the controls as the window grows. It steps each font's pixel size and resizes the joystick icons. Because the status label can have any height, the layout can shrink it below four lines of its current font. The cause is a missing lower bound, not a wrong font. So I will set each status label's minimum height to four times its font's line spacing, plus its top and bottom contents margins. I will do this for all four status controls starting at kStatus.

The bound depends on the font, so a minimum fixed once at install time would go stale when the font grows. I'll put the calculation in one small function. Install calls it after building the positions, and the scaling code calls it again right after it sets the new fonts. I'll skip any status control that is missing. I'm using lineSpacing rather than font height so the gaps between lines are counted too.

The test is the existing fill-the-window test, run from the default size to full HD. It sets each status label to a four-line E-stop text. It then checks that the contents rect holds four line spacings and that the label's height is at least its heightForWidth at its current width. Then it restores the text.